Backup copies taken before a file is edited are created with the source file's own permission bits, and their folders are made world-readable (0755). A file that sat in a private folder elsewhere can therefore end up readable by other users inside our backup area. Backup copies and the folders holding them should be readable only by the user.

Today `open_or_make_dir` calls `mkdirat` with 0755. `backup_file_history` creates its temp file with `source->st.st_mode & 0666`, so the copy inherits the original's read bits. A source that is 0644 but lives in a 0700 folder is protected by that folder. Once copied here, it becomes readable to anyone who can reach our folders. The source's mode is the wrong thing to follow, because the source's folder is what gave the protection. I will use the shared `PRIVATE_DIR_MODE` (0700) for the folders and `PRIVATE_FILE_MODE` (0600) for the temp copy. I will add a comment explaining why the copy ignores the source mode.

A umask can only take bits off 0700, never add them, so new folders stay at 0700 or stricter. I still need to check that `create_temp_at` applies the mode as I expect. Folders that already exist hit the EEXIST path and keep their old mode. Closing those is probably left to `tighten_private_tree` at startup, which I should confirm is called on the backup root. A test should back up a 0644 file under umask 022 and check that the new folders are 0700 and the copy is 0600.